Test files keep their own hard-coded copies of the same semantic signal IDs, such as the cluster, 2D detection, profile and power-per-bin hashes. If an ID ever changes, every copy has to be found and fixed by hand. These values should be defined in one shared place and used consistently across the tests.

This test defines kCluster, kDetection2D, kProfile and kPowerPerBin as raw hex literals, such as 0xBFC1474D for the cluster signal. The same literals are repeated in many other radar and presence tests. Nothing ties them to the kit's shared radar ID definitions, so a typo or a renamed signal would silently break one test while the others keep working. I will point each local constant at its TestKit::radar counterpart. I keep the local names, so the rest of this file can stay as it is, and the numeric values should be identical.

I prefer aliasing over deleting the locals and adding using-declarations, because it touches the least code here. The TestKit::radar qualification has to resolve in this file. That probably means the file needs the kit's semantic-ID header included, or already gets it through another kit include, and I need to check which. No new test is needed. The existing tests pin down the values, since wrong IDs would make the frames miss their lookups.